The "generator" code lumps together sign modelling, BASCOM program writing and flash image building, and a message is a text plus a packed item-data integer that callers must encode themselves. Split it into clearer areas and give messages plain direction and speed fields, so callers and tests read naturally.

This header is a test fixture for the editor window. Today it pulls ProgramWriter from the generator folder. Its fillMessages helper defaults the pasted length to MessageEntry::kMaxTextLength. Once the generator folder is split into bascom, sign and flashimage, and MessageEntry gives way to Message, this file will no longer compile. So it needs the new include path and the new name for the length limit. I keep the helper's behaviour the same: it still pastes `length` characters and fills `count` entries. Only the source of the default changes. The include moves to the top of the list to keep alphabetical order.

Everything else here stays as it is. Other callers switch from PackItemData(direction, speed) to Message values that hold a ScrollDirection and a speed. A bare "text only" Message probably defaults both fields, and that needs a check. The tests that fill the largest list from this helper should still hit the entry limit and the text-length limit exactly as they do now.